When a displacement or station-force result file is damaged partway through, the view draws nothing at all, even though the records before the fault were read fine. The view should draw what the file kept, leaving the other nodes in place or zero. It should still report the failure in the status and show it once.

Today ReadShapeFile returns nothing unless ReadResultFile reports Read, so a Failed read throws away the shape the callback already filled in. shapeFor then puts the message into Status and Failure, and the drawing functions return early. LoadStationForces behaves the same way: on Failed it leaves `values` untouched, and DrawCaseDiagram returns false. The records up to the fault are lost for no good reason. I'll make ReadShapeFile return nothing only on Missing. On Failed it returns the partial shape together with the message. In this header that means rewriting the comments on ReadShapeFile and DrawDisplacedShape so they describe the partial result.

One edge case is the status. DrawDisplacedShape overwrites ctx.Status with the max-displacement line after drawing, and that would bury the error. So shapeFor needs to report whether the read failed, and on a failure the status keeps the message. The station-force loader and DrawCaseDiagram get the same treatment. A test should truncate a file partway and check three things: the records before the fault are drawn, later nodes stay undisplaced or at zero, and Status and Failure both carry the message. A missing file should still draw nothing and leave Failure empty.